Melvane can only fetch lyrics one song at a time, through the search window. Someone with a whole folder of music has no way to get lyrics for all of it. They want an entry in the top-left menu, "Lyrics for a music folder…", that asks for a folder. It should then work through every audio file against LRCLIB and save lyrics next to each song. While it runs, the window should show progress and counts, leave the search window usable, and let the user stop it cleanly. If LRCLIB is turned off in melvane.conf, the entry should say so and not ask for a folder.

Today the program shell's top-left menu holds Help, About.., Version history.., a separator, Settings, Lyrics, another separator, and Check for updates... Every lyrics lookup goes through the search window for one song. The new work is a library job that walks a folder, reads tags, asks LRCLIB, and writes sidecar .lrc files. That job exists as its own piece. This file holds the program shell tests, so what I need here is tests that pin down how the shell exposes that job. The menu entry sits right after Lyrics, so the expected top-menu list gains "Lyrics for a music folder…" in that place, with the ellipsis character.

I'm making the dialog modeless on purpose. A modal progress dialog would be the obvious choice, but a library run can take a long time. The user should still be able to type in the search window meanwhile. So the test checks that the dialog is visible and not modal, and that QApplication has no active modal widget. It then types "typed meanwhile" into Text1 and confirms the text arrived. The shell gives the test the dialog through libraryDialog(), held in a QPointer. That lets me check that it is closed and deleted once posted DeferredDelete events are processed.

The cancel path is the subtle edge case. Requests already in flight must not be abandoned half-written. So the test has a fake LRCLIB hold back every reply, waits until four requests are held, and checks the counts label at 0 of 6. It also checks that the current label names song4.ogg. The four-in-flight limit probably comes from the job's default concurrency; I should confirm that default before relying on the number. Pressing Cancel must disable the button and show "Stopping after the requests in flight…". Releasing the held replies should then produce jobFinished. The summary should read "Stopped after 4 of 6 files", with 4 synced and zeros elsewhere. The progress bar should sit at 4 of 6. The fake should have received exactly four requests, so no new ones start after cancel. The button should now say Close, and clicking it should close the dialog.

I also check the written output. song1.lrc gets artist, title, album and length headers, then the synced line. The album "First Album" comes from the fixture's tags, not the reply. That ties the dialog to real sidecar writing and not just to counters.

The folder chooser goes through the program's prompts. A cancelled chooser, with folderAnswer unset, must record the title "Lyrics for a music folder" and create no dialog. When LRCLIB is disabled, the entry must never ask for a folder. It should show a single message, "LRCLIB is turned off in melvane.conf.", and again create no dialog. That gets its own test with lrclibEnabled false.

The scope guard releases held replies and closes the dialog, so a failed assertion doesn't leave network replies hanging. This file needs the library, LRCLIB fake, dialog and QProgressBar headers. Elsewhere, the screenshot tool gains a progress shot and a summary shot of the same dialog. Program needs config.lrclibBase and lrclibEnabled passed through, and the prompts double needs a folder answer and recorded folder titles; I should check those members exist or add them.